Commands registered as mux commands (one command whose key parameter picks the handler) cannot carry a help text today, so they never appear with a description in HELP. They should take a help text the way plain commands do, matching the host's behavior. Then users can discover them.

Right now `GCodeDispatch::register_mux_command` takes only the command, key, value and handler. `register_command` already has a help argument defaulting to "", but the mux path has nowhere to put one. The bridge passes no `desc` to the host's `register_mux_command`. The sim registers the dispatcher with an empty help. The host only lists commands whose help is not None, so mux commands are simply missing from HELP. I'll add a trailing `help` parameter defaulting to "", which keeps existing callers compiling. The comment has to say that, as in the host, the first registration of a command sets its help and later values are ignored.

Everything that overrides or wraps this has to follow. That means `BridgeGCode` and `SimGCode`, and `register_box_mux_command`, which forwards the help. In the bridge I'll pull the empty-to-None conversion into one helper so both register paths share it. `SimGCode::cmd_HELP` should mirror the host: list only commands that have help, with names padded to 10 columns. A `command_help()` accessor lets tests check this. Tests should check three things: the first mux registration's help sticks, a later value doesn't replace it, and commands without help stay out of HELP.